Several Windows dialogs and the file opener misbehave. If a file's path is longer than the classic path limit, it is handed to the shell as is, and the shell and most programs cannot open it. When a multi-file pick does not fit the dialog's buffer, or the dialog fails for any other reason, this looks just like Cancel: nothing is added and nothing is said. The open dialog rejects typed names that don't exist and hides the read-only box. The folder picker often selects the start folder out of sight. Each of these should do the expected thing.

Today `ShellExecuteOpener` passes `a.file` straight to `ShellExecuteW`. `openFiles` returns an empty list whenever `GetOpenFileNameW` returns false. Its flags are `OFN_ALLOWMULTISELECT | OFN_EXPLORER | OFN_FILEMUSTEXIST | OFN_HIDEREADONLY`. `browseForFolder` asks for `BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE` and uses a callback to select the start folder. Every complaint traces back to one of these three spots.

For opening, the trouble is a path at or past `MAX_PATH`. I don't want to teach every target program about long paths. Instead I will hand the shell the short form of the path. A small helper in the anonymous namespace will leave the quoted string alone when its size is below `MAX_PATH`, or below 2, because there is then nothing to strip. Otherwise it removes the first and last characters, which I take to be the quotes `a.file` arrives with. That assumption is worth confirming where the arguments are built. It then asks `OpenablePath`, from the file-system header, for a usable form and re-quotes the result. If there is no short form, say because short names are disabled on the volume, it falls back to the original string. The open then fails the way it does today rather than in some new way. The length test counts the quotes, so it errs slightly toward converting, which is harmless.

For the open dialog, a false return can mean a cancel, or it can mean a real failure reported through `CommDlgExtendedError`. I'll put the decision in a free function, `ThrowForFileDialogError`, declared in the header so tests can reach it without a dialog. Zero means cancel, and `openFiles` still returns an empty list. `FNERR_BUFFERTOOSMALL` throws a new `SelectionTooLong` exception that lives beside `Desktop`, so the core can catch it without knowing about Windows. Any other code throws a `runtime_error` naming the code as four hex digits, so the procedure's error report shows something actionable. One alternative is to grow the buffer and retry, but the dialog has already closed by then. The core also already enforces its own selection-text limit with the "too many files" message, so reusing that message is consistent.

`PushButton1_Click` therefore has to catch `SelectionTooLong` inside its step and treat it like the over-limit case: show `kTooManyFiles` and return. Other exceptions should keep flowing through `Procedure`. The `Desktop` contract comment must mention the throw. `RecordingDesktop` needs a switch to throw it, so the core can be tested.

The flag changes are deliberate. I am adding `OFN_READONLY` and dropping `OFN_HIDEREADONLY`, so the read-only box is shown and ticked. I am dropping `OFN_FILEMUSTEXIST`, because the file list keeps any row it is given, and refusing a typed name only gets in the way. I am also adding `OFN_LONGNAMES`. For the folder picker, the newer dialog style often selects the start folder without scrolling it into view, while the classic one scrolls it. So I'll drop `BIF_NEWDIALOGSTYLE`. With that gone, the comment in `wWinMain` that justified the apartment by the newer dialog is stale. It should instead say the shell's dialogs and the handlers `ShellExecuteW` runs want a single-threaded apartment.

Tests should pin down three things about `ThrowForFileDialogError`. Zero must not throw. `FNERR_BUFFERTOOSMALL` must throw exactly `SelectionTooLong`. Some other code must throw a `runtime_error` whose text contains the hex code. On the core side, a recording desktop with `selectionTooLong` set should lead to the too-many-files message box and no rows added. The short-path conversion depends on the real file system, so at most I'd check that `OpenablePath` yields a path under the limit for a long one where short names exist.